Tests that read system XML/JSON files skip or quietly check fewer files when those files are missing. A stripped-down machine can then pass without testing anything. Missing inputs should be reported the same way everywhere. Tests should also stop before indexing past what they have just checked.

In this file, ACleanParseOfARealDocument reads iso_639-3.xml through test::file_contents and calls GTEST_SKIP when the text comes back empty. An empty file would be hidden the same way as a missing one, and different tests word their skip messages differently. I want one shared check, TESSEL_REQUIRE_INPUT, called with the path before reading. Other test files are moving their own ad-hoc existence checks, skip macros and "count what got compared" loops onto the same check, so this file should match. What it does when an input is absent (skip or fail) is decided in its definition, and I still need to look at that.

DiagnosticAndDetailDescriptions calls diagnostics().at(0) without first checking how many diagnostics the fixture produced. If a parser change alters that count, the test could read out of range instead of failing cleanly. I add an ASSERT_EQ that the count is 3 before any at() call, and print summary() so a failure shows what was actually found. The other files get the same kind of guard: ASSERT before indexing, instead of EXPECT.